The key-frame header still declares a wxWidgets drawing method, and that pulls GUI types into the core timeline layer. Every user of the key type depends on the window library as a result. The key type should carry only its data and its text form. Drawing the glyph belongs with the GUI code.

Right now ParamKey_cls declares DrawGlyph(wxDC&, int x, int mode, bool active), and its header forward-declares wxDC for it. The comment even says the definition lives in the window library, so the core class has a member whose body needs GUI code. The same split shows up across the codebase: GL and dialog members on core classes are becoming free functions in gui headers. I'll follow that pattern and not hide the method behind an interface. That means removing the declaration and the wxDC forward declaration from this header, and trimming the header comment so it says the key holds data and its text line. The glyph file becomes a free function, DrawParamKeyGlyph, that takes the key as a const reference and reads its selected and type fields.

All call sites of DrawGlyph on the key strips have to switch to the free function and include the new glyph header. Behaviour must not change: in mode 0 the brush is yellow when selected, otherwise grey. In mode 1 an active key gets a grey pen and brush, an inactive one a light grey pen and no fill. Other modes set nothing. A check should confirm the core timeline target builds without wx headers and that the glyphs look the same.